Completing an objective rereads and reparses the whole campaign file just to fetch its action list. So does every mission load. A campaign with thousands of objectives that complete in one frame therefore parses the large file thousands of times and stalls the game.

Reading an action list, or loading a mission, should cost little more than a lookup while the file is unchanged on disk. An edit made between missions, or before an objective completes, must still take effect. A campaign file that exists but cannot be read should be reported to the player instead of silently reading as empty.

Right now `LoadFirstMission`, `GetFirstMissionName`, `LoadMission(const char*)` and `ReadActions` each build a fresh `IniFile` and load `m_campaignFile` from disk. `ReadActions` then builds a `MissionKeys` over the mission's section and calls `ReadSeries`, which walks that section for the list's numbered lines. One completed objective therefore costs a full read and parse plus a pass over the section. A burst of N completions costs N of each, which grows with the size of the file and not with the few lines actually wanted. Rereading every time was the simple way to make sure edits to the script take effect and that one list never mixes two versions of the file. I want to keep that guarantee.

The plan is to keep the parsed file in the `Mission` as a mutable owned `IniFile`, together with a `FileStamp` of the file taken when it was read. A private `CampaignText()` returns the kept copy only when the resolved path is the same and the stamp still matches. Otherwise it reads the file again. The stamp is taken before reading, so a write during the read shows up as a different stamp on the next look. I am reusing the stamp type that the folder listings in `PathResolver` now share. That gives me the settling rule for free: a stamp changed too recently probably does not match yet, so a fresh file is reread until it settles. The benchmark will have to set the settle time to zero to measure the cached path. When `Load` fails, I report it to `DataErrors` with the errno reason, or "cannot be read whole" if errno is zero. I keep the possibly partial result so that missing keys read as their defaults, and I reset the stamp so the next call tries the file again.

For action lists, a pass over the section is still too much once the text is kept. Instead I look up the list's prefix followed by 1, 2, 3 and so on with `FindValue`, trim each line with `MissionKeys::Cut` to `ACTION_SIZE`, and stop at the first missing or empty line. I need to check that this ends a list exactly where `ReadSeries` with `PLAIN` did. Because the returned reference can be replaced by the next `CampaignText()` call, I also need to check that nothing holds the file across a call that might reload it. `LoadMission` already copies the section name for a similar reason.

The class comment in the header has to describe the new reading rule and the error report. Tests should show that an unchanged file is not parsed again, and that an edit is seen at the next action list or mission load. They should also cover an unreadable file being reported and read as empty, and action lines keeping their order, truncation and end point. A benchmark of an objective burst, set against the old reread-each-time way, should show the gain.